The loopback test server can only answer like a well-behaved HTTP server. That leaves no way to test how the client handles its own limits and errors. We want it to send exact malformed bytes, bodies that never end, and connections held open after the body. We also want tests to be able to read how many body bytes went out.

Today a LoopbackResponse describes a proper answer. It has a status, headers, a body with an optional Content-Length, and a few failure modes: noAnswer, reset and cutAfter. None of these can produce a response the server would never form itself, and none can stream without bound. The server also has no record of how much body data it has written. So a test cannot check that the client stopped reading at its size limit. The head limit of 64 KiB also rejects requests whose address is megabytes long, which a limit test needs to send. I am raising it to 16 MiB.

I am adding three fields. raw is written verbatim and then the connection closes. endless drops the Content-Length, repeats the body until a write fails, and forces the close. holdAfterBody keeps the socket open after the body for the given time, and stop() has to be able to cut that wait. For counting, I keep an atomic total and increment it only after a successful write, exposed through bodyBytesSent(). An endless response with an empty body should send nothing rather than spin. Tests should check that the count stops growing once the client aborts, and that stop() ends both the endless loop and the hold.